A control class that lives outside the toolkit, in a library that links Qt itself, has no way to show its own Qt widget under the Qt backend today. It only gets an empty plain surface. Such controls need a supported way to place their widget inside the surface the backend creates for them.

This header lets outside code reach a control's widget through PeerWidget. The backend, though, builds a plain surface for any control it does not recognise (makePlainPeer), and nothing outside the toolkit can fill that surface. A host control such as Kelvarin::Qt's TQtWidgetHost is left with an empty box. Reading PeerWidget after the fact will not work, because the backend can make the surface again each time the form is shown. So I want a callback registered by class name, which the backend calls every time it makes a surface. A plain function pointer keeps the declaration simple and avoids dragging a std::function into it. std::string_view matches how class names are compared, and that is why the header now includes it.

The lookup has to cover derived classes as well as the exact class. It should probably walk the class's parent chain and match names case-insensitively, the way SameText is used elsewhere. Because the fill's code may live in a library that gets unloaded, an unregister call is required. The backend side needs a fillSurface hook that makePlainPeer calls. Tests should check four things: the fill is called with the control and its surface, a derived class gets the fill too, the fill runs again each time a new surface is made, and after unregistering it is no longer called.